The main window shows band and mode beside the rig link's state, but not the frequency the radio is actually on. An operator running a rig has to look at the radio itself to see where it is tuned. Put a Frequency readout next to band and mode, updated whenever the link reads the radio. When no rig is chosen it should say "No rig".

Today the rig link's frequencyRead signal only matters when the rig settings have UseFrequency == 1, in which case it is handed on to radioFrequency. Otherwise the reading is thrown away, and nothing on screen shows it. showRigState renders only the link's state text ("No Response", "Stopped"). Whether a rig is chosen is decided by rig::NoRigChosen on the RigName pref, and station_.rigIfMade() may return null before the link exists. I'll keep the last reading in a member, rigHz_, and give the readout everything it needs to pick its text: whether a rig is chosen, the link's state (empty when there is no link), and the hertz. I'd rather not have the widget query the station itself.

The readout has to refresh in three places: in the frequencyRead handler, before the UseFrequency check, so the display works whatever that setting is; from showRigState, so a state change such as "No Response" reaches it; and at the top of StartRigLink, before the no-rig early return, so choosing no rig still shows "No rig". rigHz_ starts at 0, and the readout probably has to treat that as "no reading yet". The widget itself has to be created and laid out in buildUi next to Mode. Tests should cover three cases: "No rig" when no rig is chosen, the formatted frequency after a read, and a read with UseFrequency off, which still updates the display but does not call radioFrequency.